If a scanned folder is deleted after the scanner has decided it is a folder but before it lists its contents, the scan should report nothing found, write no path and still log a clean "End: []". This race needs to be handled and covered by a test.

Scan_Media first classifies the path it is given, and only then lists the folder's contents. Between those two steps the folder can vanish, for example when a user deletes an album while the scan runs. The scan should come out empty in that case, with no M3U, DVD, BluRay or file flag set and an empty s_Path_File. I still need to check how the listing step behaves on a missing directory. It may rely on a directory iterator that quietly returns nothing, or it may hit an error path that logs differently or leaves stale state behind.

To make the race repeatable, I use the busyCursor callback in TScanOptions. When it is called with true, the folder is probably already classified and not yet listed, so deleting the folder there hits exactly that gap. The test builds Album/a.mp3, removes Album from inside that callback, and then checks that every flag is false, the path is empty, and the last captured log line is "End: []".